One assertion in the recording test, the one that checks the window title during copy-from-playback, is wrapped so the string concatenation breaks in an awkward place. It should be reflowed so the expected title reads as one line. This keeps the tests consistent with the project's formatter and easier to read.

The test CopyDuringPlaybackKeepsTheSourceAndEndsAtItsEnd compares doc.recording.windowTitle against a title built from "Halvex Sonvara_RGB -- Playback (", the source path, and ") - Copy Data to (copy.svx)". Right now the expected string is split after the source term, and its continuation is pushed far right under the second argument. It reads poorly, and the formatter probably lays it out differently. I plan to break after the first argument instead and put the whole expected expression on its own continuation line. The string pieces, the concatenation order and what the assertion checks all stay exactly as they are.

This is only formatting, so no behaviour changes and no new test is needed. A similar long EXPECT_EQ in another test file is being rewrapped in the same way, which suggests a formatter pass. I only need to confirm that the test still compiles and passes.